The command-line tool, the agent and the shared base library each carry their own code for printing IPv4 addresses and for printing and reading policy GUIDs. The copies already disagree: the tool reads GUIDs in braces or as 32 bare digits, while the agent takes only the dashed 36-character form. Any future fix has to be made in several places. I want one shared way to turn addresses and GUIDs into text and back, used everywhere. The tool's tables and JSON output, and the GUID forms it accepts, must stay exactly as they are now.

In this file the tool prints addresses through Ipv4Text: interface IPs and netmasks in the JSON, ARP entries in the table and the JSON, route next hops and destinations, and the address part of AddressWithPrefix. It also defines two GUID routines of its own. GuidText writes AGENT_POLICY_GUID_SIZE bytes as lowercase hex with a dash after bytes 3, 5, 7 and 9, counting from zero. ParseGuid strips one pair of braces, takes the 36-character dashed form or 32 bare digits, and copies into the caller's buffer only after every digit has parsed. The agent has its own GuidText and a stricter ParseGuidText with the same dash rule and the same HexValue. The base library has IpToStr, which writes UTF-16. The same logic lives in several copies, and the agent's copy already accepts fewer forms than the tool's.

The base library is the right home for this. It already owns IpToStr, BinToStr and the UTF-8 conversion, and both the tool and the agent link it. I am putting KmIpToText there as a UTF-8 wrapper around IpToStr. I am also adding KmGuidToText and KmGuidFromText, which work on a KM_GUID_SIZE buffer. I give KmGuidFromText a lenient flag rather than two parsers. With the flag off it keeps the agent's strict dashed-only rule. With it on, it matches what ParseGuid accepts for people typing GUIDs. I do not make everything lenient, because the agent reads policy files, and widening what it accepts would be a change in behaviour.

After that, this file keeps only the formatting that belongs to the tool. Every Ipv4Text call becomes KmIpToText, and GuidText becomes KmGuidToText in PolicyTable and WritePolicies. The anonymous namespace with HexValue and DashAfter goes away, along with GuidText and ParseGuid. The byte order needs checking. IpToStr takes a host-order address, so I have to confirm Ipv4Text treated ipAddr, destAddr, nextHop and the masks the same way. Otherwise every printed address comes out reversed. Whether Ipv4Text itself can be deleted depends on other callers, which still needs a look.

Several other places must follow. Any caller of ParseGuid, probably a policy-related subcommand, has to call KmGuidFromText with lenient set to true, or users lose the brace and bare-digit forms. Declarations of GuidText and ParseGuid in the tool's header need removing. The guid buffers here are still sized AGENT_POLICY_GUID_SIZE but are passed to a routine that reads KM_GUID_SIZE bytes. The two constants must be equal, and a static_assert would make that explicit. The cstring include may no longer be needed here once memcpy leaves. On the agent side, ParseGuidText becomes a thin call into the strict parser.

There are edge cases to keep. Brace stripping runs only when the text is at least two characters long and the braces match, and a lone brace pair around the wrong length still fails the length check. The length check happens before any indexing, so the reads at pos and pos + 1 stay in bounds for both the 36 and 32 forms. A failed parse must leave the caller's buffer untouched, which the staging array and final memcpy preserve. Uppercase digits are accepted on input, but output is always lowercase.

Tests should pin down several things. Formatting a known GUID byte sequence must give the documented dashed lowercase string. That string must parse back to the same bytes in both modes. Braces and 32 bare digits must parse only when lenient is set. Misplaced dashes, wrong lengths or non-hex characters must fail without touching the buffer. A fixed host-order address must print as the expected dotted quad, and the tool's route and ARP output for a sample table should match what it printed before.